TerminalPort carries leftover state: a count of message boxes shown, exposed through a public accessor, and an option on the progress-line redraw that every caller leaves off. Both make the class look like it does more than it does. Drop them without changing how the terminal behaves.

Today MessageDialog increments boxes_ before clearing the progress line and writing "title: text" to stderr, and boxes() returns that count. UpdateProgress takes a force flag that lets it skip the kRedrawInterval check. However, SetStatus, SetMeter and ProcessEvents all pass false. If no caller anywhere passes true, the flag is dead and only suggests a forced-redraw path that never runs. I'll grep for both before deleting. boxes() probably only serves tests, or nothing at all, and any test that reads it must be rewritten to check the stderr output instead.

I'm removing them rather than adding a real forced redraw, because nothing asks for one. With force gone, the throttle is unconditional, exactly as it is today for every existing call. The early return when progress_ is off is untouched. A test should check three things: a message dialog still clears the progress line before writing its text, status and meter updates within the redraw interval don't redraw, and updates after the interval do.